Several sources no longer match the output of the project's configured code formatter. In one test file the brace-initialised case tables are hand-aligned into columns, and in the snapshot generator's command-line setup the include order and the wrapping of the long option chains differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output exactly, without any change to behaviour or to the test cases themselves.

The topology tests drive their checks from small tables of TileCase entries, each a logical tile number and an expected outcome string. Those tables are currently laid out by hand. In the pair-column mapping test several cases share a row, padded into columns; the pairing test uses similar hand-padded rows, and the section test uses hand-wrapped rows without padding. The partners table in the create test has the opposite layout, one entry per line with explanatory trailing comments. None of this is what the formatter emits, so it reflows these blocks whenever it runs over the file. The generator's main function has the same problem: the CLI include sits before the fmt include, and the CLI::App initialiser and several add_option chains are wrapped differently from the formatter's choices.

The fix is to run the formatter and keep its output rather than hand-tune a layout I happen to prefer. Hand alignment is exactly what drifted, and a style only the formatter can reproduce is the only one that stays stable. I could add formatter-off markers around the tables to keep the column layout, but that only keeps hand-tuned blocks that the next editor has to keep aligned. It is simpler to accept whatever the formatter's bin-packing decides for each initialiser list. For the pair-column table it puts one entry per line; for the pairing table everything fits on one line; for the section table it uses aligned columns. The generator file's include order and option chains follow the same rule.

The part I need to watch is the partners table, because its trailing comments explain why particular entries expect what they do: 6 ^ 2 = 4, 9 ^ 2 = 11, 0 ^ 2 = 2 not being in the map, and 8 ^ 2 = 10 lying above every id in the map. Once the formatter packs entries two to a line, each comment must still end the line that holds the entry it describes. The reflowed table keeps {0, "2"}, {1, "3"}, {4, "Tile(4)"} and {5, "Tile(5)"} as the last item on their lines, so each comment still follows its entry. The layout is less obvious than before, but it is still correct. If it reads badly I can adjust the comment text later, as long as the formatter leaves it alone.

Nothing outside layout should move. Every table must keep the same entries in the same order. In the generator that means the same option names, help strings, type names, the default of 1472 and the Range(2, 1472) check. Swapping the include order is probably harmless because both headers are self-contained, but a build will confirm it. Other files may need the same pass, which is worth a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing topology tests pass with exactly the same case lists, and that running the formatter again over these files produces no further changes.